Every chunk of a download's head or body makes the reply emit a Qt signal, and bodies arrive in many small pieces, thousands of times a second. That adds overhead on the hottest path just so a stall watcher can note the time. Stall detection should keep working as it does today, headers included, without paying for a signal per piece.

Today HttpReply emits activity() from onHead and onBody for every piece. ReplyWait connects that signal to noteActivity, which restarts its own sinceActivity_ timer. When the stall timer rings, ReplyWait compares elapsed time against stallTimeoutMs_. Emitting per piece also forces onBody to re-read the owner afterwards, because a slot might have let the reply go. I plan to move the time stamp into the reply. HttpReply gets its own QElapsedTimer, which start() restarts and onHead and onBody restart for each piece. A quietMs() accessor returns -1 before start(). The activity() signal goes away, so onBody can read the owner once.

ReplyWait then keeps a sinceWatch_ timer, started in watch(). When the stall timer rings, it takes the smaller of the reply's quietMs() and its own time since watch(), so a wait that starts late on a long-silent reply still gets a full timeout. If the reply is gone or not started, it falls back to sinceWatch. Tests should check that header-only traffic keeps a wait alive, that a silent reply stalls, and that watching an already-quiet reply does not stall at once.